The test that proves a write cut off by the file-size limit is never published forks its own limited child process inline. Other tests need to exercise disk-full and size-limit behaviour the same way. That fork-and-limit runner should be shared test support that any test can call, not copied into each file.

Today the whole-file write test defines a local UnderFileSizeLimit. It forks, and in the child it ignores SIGXFSZ through IgnoreFileSizeSignal. It then sets RLIMIT_FSIZE to the limit, exiting 90 if setrlimit fails, and runs the body. The parent waits and returns the exit status, or 100 plus the terminating signal. I want this in the testsupport process header, next to the Python runners, as RunUnderFileSizeLimit. The header takes an unsigned long rather than rlim_t, so sys/resource.h stays out of every includer. It needs only <functional> for the std::function parameter.

In the shared copy I ignore SIGXFSZ with std::signal directly instead of calling IgnoreFileSizeSignal. That keeps testsupport from depending on the program's fileio helpers. The comment should record that a write past the limit fails with EFBIG and how the return value is encoded.

The whole-file test drops its POSIX includes, includes the process header and calls the shared function. Its assertions on the return value stay as they are.